Two pointer behaviours of the extended string grid are missing. First, when SelectionResizer and SelectionRectangle are on, the small handle at the selection's bottom-right corner is drawn, but pressing and dragging it does nothing special. It should grow the selection from its top-left cell and, on release, fill the new area from the original cells as a series: numbers and dates continue by their step, and other text repeats. OnSelectionResize and OnSelectionResized should report the change.

Second, MouseActions.FixedRowsEdit and FixedColsEdit should open an edit over a header cell on a left click, right click or double click.

Today a left press goes through leftPress. It clears buttonDownCell_ and dragPending_, records pressPoint_, and then runs the usual cell, check box and header logic. MouseMove handles range selection and the RangeSelectAndEdit case. leftRelease resets mouseSelectMode_ and deals with form-control buttons. None of these paths treat the selection handle specially, even though mouseSelectMode_ can already be msmResize, probably set where the cursor is chosen over SelectionHandleRect. Header cells are also never opened for editing by the mouse: MouseDown and mouseDoubleClickEvent only select, or fire OnDblClickCell.

For the handle, I give the grid a small state machine keyed on resizePastePending_. In leftPress I clear the flag first. Then, when mouseSelectMode_ is msmResize, I try beginSelectionResize and return as handled if it succeeds. That helper copies the selection through the editing services and remembers resizeOrigin_. If there are no editing services or no handle, it refuses, and the press stays an ordinary one, because nothing could paste at the release. While the flag is set, MouseMove short-circuits everything else: with the button down it calls dragSelectionHandle, keeps the resize cursor (GridCursor(8012)), and fires SelectionChanged itself when the rectangle moved. It has to fire it itself because the early return skips the normal path. leftRelease also checks the flag first. It lets TBaseGrid::MouseUp finish the base grid's own tracking and then calls endSelectionResize. That fires the two events and asks the services to ResizePaste, but only when the selection really changed, so a release where the drag began does nothing. Running this inside the existing press, move and release flow is simpler than a separate event filter, and it keeps focus and base-grid bookkeeping consistent.

For header editing I add one entry point, fixedCellEditByMouse, with a trigger kind. MouseDown calls it after its normal handling for left and right buttons, and mouseDoubleClickEvent calls it with the double-click trigger at the cell it already computed. The helper decides whether the cell is a header row or column and compares against FixedRowsEdit or FixedColsEdit, so the call sites stay trivial.

An open header edit creates a new problem. Clicking elsewhere moves focus, and the edit validates on leaving. If OnCellValidate refuses the text, the edit stays open, and the click must not go on to move the selection or start a drag. So I override mousePressEvent to snapshot rejections_, call setFocus, and compare. If the count grew, I mark pressRefused_, accept the event and stop. mouseReleaseEvent then swallows the matching release so MouseUp never sees a half press. This assumes the editor increments rejections_ when it refuses, which I still need to confirm in the editor code.

Header clicks and check-box clicks already reset selectionSaved_. I also call endParkedSelection there so a parked selection, probably the one held while a header edit is open, does not linger after those clicks change the selection.

Edge cases: a drag past the viewport edge is clamped inside the cells. The new rectangle never goes above or left of the origin and never past the last data row or the right fixed columns. Scrolling is kept where the user is dragging. Tests should drag the handle and check the filled cells: integers, German-format dates, repeated text, a horizontal fill and a single cell. They should also cover that a release at the start changes nothing, that each FixedRowsEdit and FixedColsEdit trigger opens the edit only for its own button, and that a refused header edit swallows the next press and release.